The fake engine's drop target, which stands in for the browser engine's own target in our drag-and-drop tests, is too simple to catch two real problems. It cannot register its target on its window a second time, after the shell has already put its own target there, so nothing checks that the shell takes such a window again. It also never holds the drag's data object the way OLE drop targets do, so nothing notices when a target is freed in the middle of a drag without a DragLeave or Drop and its data object leaks. Scenarios need to exercise both cases ("engine-drop-target-again") and the log needs to make them visible.

Right now `EngineDropTarget` has only `register_once`, guarded by `tried_`. `drag_enter` logs "engine DragEnter allowed" and sets `taking_`. `drag_leave` only clears `taking_`. `drop` reads the data object it is handed. The destructor is defaulted. The target never keeps a reference to the drag's `IDataObject`, and nothing is logged on DragLeave or when the target is freed. So if the shell drops the engine's target in the middle of a drag, or the engine puts its own target back over the shell's, no test can see it. Real OLE targets keep the data object from DragEnter until DragLeave or Drop, and that is exactly the reference that leaks when the last release comes too early.

For the re-registration I am adding `register_again`, which runs once (a separate `tried_again_` flag) and only on a live window (`IsWindow`). It first calls `notice_revocation`, so a shell target that replaced ours is logged as "revoked". Then it does `RevokeDragDrop` on whatever the window holds, registers `face()`, and logs "registered-again" with the HRESULT. I revoke unconditionally rather than checking the property first because the point is to model the engine taking its window back no matter who holds it. The scenario hook that calls this is probably elsewhere and still needs wiring to "engine-drop-target-again".

For the data object, `drag_enter` AddRefs it and swaps it into `held_data_`, releasing any previous one, which covers a second DragEnter with no DragLeave in between. The "allowed" log moves after that swap so it means the data is now held. `drag_leave` and `drop` both release the held object, and `drag_leave` now logs "engine DragLeave". In `drop`, releasing the held reference before reading `data` is fine, because the caller still holds its own reference for the length of the call. A non-virtual destructor logs "freed", adding "holding-data" when `held_data_` is still set. I deliberately do not release it there, so the leak stays observable. The header needs the new members, the declaration and the comment describing the logs.

On the shell side, `holds_drop_target` should compare against what the window property actually holds. `keep_drop_target` should also detach the previous wrapper for that window. Tests should check three things. After register-again, the shell wraps that window again. A drag that ends produces "engine DragLeave" or a Drop before the old target is released. "freed holding-data" never appears.